The instrumenter can report leaked blocks, but only for memory a program allocates through the runtime's own allocator. Ordinary C code calls malloc, calloc, realloc and free, so its leaks go unreported. Users want an opt-in `--memory` mode in which direct calls to the C library allocator are routed through the tracked allocator. Each block should record the source file, function and line of its allocation, so that a leak report points at the code that caused it. Because a block must be freed the same way it was allocated, this mode has to be optional, not the default.

Today the Rewriter walks each function's expressions and inserts coverage probes. It also inserts value probes when `values_` is set. It never touches calls to the allocator, so malloc'd blocks bypass QelNew and QelDelete, and check_leaks cannot see them. The runtime already exposes QelNew(size, file, function, line) and QelDelete. The missing pieces are a realloc counterpart, which I'm adding to the runtime header as QelRenew, and a way to steer user calls onto these three functions.

I'll add a `memory` flag next to `values`, threaded through Instrument and the Rewriter constructor. In Expr, the CallExpr case gets a hook that runs MemoryCall before falling through to the existing builtin handling, so nothing else about calls changes. MemoryCall looks at the callee after Skip. It acts only on a DeclRefExpr named malloc, calloc, realloc or free whose referenced declaration sits in a system header. That check keeps a user-defined malloc untouched. Calls through function pointers are left alone on purpose. Once a block's address escapes into a hooks table, I can't know how it will be freed, and mixing allocators corrupts the heap. That mismatch is also why the whole feature is opt-in and not on by default.

I prefer textual renaming to emitting a macro like `#define malloc`. The input is already preprocessed, so a macro would need careful placement and would also catch `&malloc`. A source rename keeps the change local. I insert `__qel_` at the callee's start with a high priority, so it lands after any probe that opens at the same offset. For every call except free, I also insert `, "file", "function", line` just before the closing parenthesis, after whatever the argument probes close there. The file name comes from map_.files, via Map on the call's begin. I escape quotes and backslashes in it. Line 0 becomes 1. Before editing, I check that the call's text really ends in `)` and really starts with the name. Anything unexpected is skipped.

The `__qel_` helpers are weak, hidden definitions placed in the header line along with the prototypes. The runtime takes an unsigned size, so malloc and realloc return null for any size above 0xFFFF0000, as if the heap were exhausted. calloc guards the n*s multiplication against that same limit before it calls __qel_malloc, then clears the block with __builtin_memset. free maps straight to QelDelete. The prototypes use plain `unsigned long` and avoid size_t, so they compile under C90 without any includes.

Elsewhere, the driver has to accept `--memory` and pass it to Instrument. That still needs a look, along with QelRenew's runtime side. Per its header comment, QelRenew must hand blocks it did not allocate to the library realloc. I haven't checked whether QelDelete treats foreign blocks the same way. If it doesn't, blocks allocated before instrumentation could break free.

For tests, I'm adding a memory.c fixture, built under both kStrict and kC90 with `--memory`. It allocates and frees in several ways and deliberately leaks one 24-byte block on a line marked "never freed". The test should pin down that the last leak report holds exactly that one block, with the right file, line, function "main" and size 24. The existing test also compares output and exact counts, which checks that the rewriting leaves program behaviour and coverage unchanged.